The serial port list is hard to use. On a typical Linux machine it opens on a long run of built-in ttyS entries, most with no UART behind them, and the USB adapter people actually use sits somewhere in the middle. Nothing is picked at start, even when only one USB adapter or the emulator's link is present. An empty box can also be read as a real port. The list should show USB adapters first, then the emulator link, then only the built-in ports that exist. When there is a single obvious choice, it should be picked automatically. An empty box must mean no port.

Today `listed()` takes `SerialAdapters::present()` as it comes and appends the emulator link at the very end when `isOwnEmulatorLink` accepts it. `fill` and `choose` both call `setCurrentIndex(indexOfId(wanted))`, so on a fresh start with nothing wanted the box stays at -1. The operator then has to scroll past every ttyS line the kernel registered. There is a second problem in `chosen()`. With no current index it trims the edit text and compares it against each shown adapter's names. An empty text can equal an empty field of an adapter that has no by-id name, so an empty box quietly resolves to a port.

For ordering, I want `SerialAdapters` to gain an `arranged` step that puts USB adapters first and drops UARTs the kernel found nothing behind. That test belongs in serialadapters rather than here, and it should take the tty class directory as a parameter so a test can fake sysfs. The companion test pins down the rules. A line whose type, port and irq are all 0 is dropped, as ttyS1 is. ttyS2 has port 0x2F8 and so stays. ttyS3 has no files and also stays. USB and ACM come first. In the chooser, I place the emulator link just before the first entry that `SerialAdapters::isUsb` rejects, using `std::find_if_not`. That puts it after the USB adapters and before the built-in ports. If everything is USB, it goes at the end.

For the automatic pick I add `indexToChoose()`, used by both `fill` and `choose`. If `wanted` is in the box, that index wins. But I must not grab another adapter just because the remembered one has briefly vanished, since an adapter that went is waited for. So I track a `wantedShown` flag. It becomes true once the wanted id has been found or the user picks an entry through `follow`. `choose` resets it, because a new wish has not been seen yet. While the flag is false, I count the shown entries that are USB or whose `systemLocation` is the emulator link path. If there is exactly one, I adopt its id as `wanted` and mark it shown. Zero or several candidates leave the box empty, because guessing between two adapters is worse than asking. This reads box data by the same index as `shown`, which assumes `fill` adds items in list order; I should confirm that. One consequence is that a remembered id that is absent at start, with a single other USB adapter present, gets replaced. That is acceptable, since that id was never seen in this session.

`chosen()` gets an early return of an empty Choice when the trimmed text is empty, before the loop over `shown`.

To test the chooser without real hardware, I make the list source injectable. A `Lister` std::function becomes a third constructor argument, defaulting to the renamed static `systemPorts`. The timer lambda and `refresh` call the stored lister. The header needs `<functional>`, and the .cpp needs `<algorithm>` and `<utility>` for `std::move`. The class comment should describe the new order and the automatic choice.

Chooser tests should cover the following. A single USB adapter is chosen on the first fill. Two USB adapters leave nothing chosen. An emulator link alone is chosen. An adapter chosen earlier that disappears on a poll is not replaced by another lone adapter, and it returns to being chosen when it comes back. An empty edit text yields an empty Choice even when an adapter without a by-id name is listed. Firing "portListTimer" with a changed lister result should drive all of these.